Device transfers (reading, writing or verifying a configuration, setting the clock) leave no record once they end, so there is no way to look back at what was done to which device. Both the GUI and the command line should keep a journal of each transfer.

The main window's link host, TMainLinkHost, currently holds only the form, the progress window pointer and the engine plumbing. Once a transfer finishes, nothing about it remains. The main form's handlers already know which operation they are about to start, which file name applies and, for a write, the image bytes. The point where the outcome is known is the host, though, which sees the run end. So the host should own a recorder, and the caller begins it just before starting the engine. I add a TJournalRecorder member and a Journal() accessor, matching the way the CLI host exposes the same thing. I avoid letting the form track the state itself, because the CLI would then need a separate copy.

Other pieces need work too. The form handlers call Journal().Begin with the operation, path and written bytes. The host's end-of-transfer path probably needs to hand the record to TMainForm::AddToJournal, and I still need to check that. A test should confirm that a write begun and then finished gives exactly one entry with the right operation and bytes, and that a start that fails is not journaled as a completed transfer.